When several checks have their sockets become ready at the same moment, each check's measured response time can absorb the time the loop spends handling the reports of the checks before it. A check that was ready in microseconds can show tens of milliseconds because other results were being processed. Response times should end where the loop first saw that check's socket ready, independent of how long other checks' reports keep the loop busy.

Right now a check's time is effectively taken when its own callback runs. When several sockets are ready together, the loop handles them one after another, and each report can keep it busy. So later checks get timed with the earlier reports included. The existing receive-stamp test already covers a busy loop with a single TCP/HTTP check. It does not cover several checks becoming ready in the same pass. The fix has to stamp readiness when the loop first observes it, before any callback runs, rather than when that socket's turn comes. On Windows that means a separate stamping thread that watches the sockets and notes when each one first shows ready, since the message-driven loop alone does not give that moment. The POSIX poll side probably needs the equivalent: take one timestamp per ready socket right after the wait returns. Errors don't need a time.

In this test file I want a POSIX test that pins this down with UDP, because UDP sockets are writable at once. I'll start four CUdpProbe checks against a local receiver socket and give RecordingHost a 20 ms busyMicros per report. Each entry's responseMicros must be at most the first report's atMicros minus that check's start time. That bound fails if any check swallowed an earlier report's busy time. This needs memory, vector and unistd.h so I can hold the probes and close the receiver. A matching Windows typed test, with TCP connects accepted before the loop runs, belongs with the Windows probes.